The end-to-end test harness treats any run prefix as Wine, so tests run through qemu-user for a foreign architecture wrongly get the Wine-only exceptions. Only a Wine prefix should count. Scripted standard input should also reach the program reliably, up front.

At present `under_wine()` returns true whenever `run_prefix()` is non-empty. A qemu-user prefix, used to run a foreign-architecture stub, also makes the prefix non-empty. Under qemu the program behaves as it would natively, so `wine_differs` should not excuse it from assertions such as the code-page name handling in the extract tests. I want to look at the first word of the prefix and count it as Wine only when its file name starts with "wine". Taking the `filename()` of that word handles a full path like a wine64 binary. Any other prefix then runs the normal expectations.

`run_command` keeps `in[1]` open and sets `answered = 0`. It probably feeds input later, in response to prompts. When `script.input` is non-empty, I write all of it right away, check that the full size was written, close the pipe and clear `input_open`. That gives the program a clean EOF. A test should pin down that a qemu prefix no longer skips Wine-only checks and that scripted input arrives intact.